The Raspberry Pi stream communication stack accepts a tracer during initialisation but ignores it, so module-stream traffic is neither recorded nor shown, and recordings cannot be replayed on the board. The stack should let a tracer watch the module stream, keep register read-backs out of its viewer, and replay on that stream. Once the stack is deinitialised, the player should stop replaying on it.

Right now initialize takes a ZyrCore::Tracing::Tracer pointer, marks it with Q_UNUSED and hands nullptr to moduleStream->setTracer. The header says the tracing library is not part of the build yet. It is now, so I plan to pass the tracer through to the module stream. When the tracer is not null, I also make the stream its com executor, so the player replays on the stream it watches, and I set the viewer's negative filter to IcComCore::readBackTraceBit so read-backs stay out of the view while the recorder still gets them. A null tracer has to keep working exactly as it does today. That means guarding those two calls, and adding the tracer.h include.

The stack does not own the tracer, but the tracer holds a pointer to moduleStream. After deinitialize clears the elements, that pointer would dangle. So I keep the tracer in a new itsTracer member, and in deinitialize I give it a null executor and then forget it. This means the tracer has to outlive the initialisation, and the header comment should say so. The test rig needs an optional tracer argument. The test should record one register write, then check two things. First, the recorded requests should match the module frames the simulator logged, with two "Trace=\"08010000\"" entries. Second, the viewer should leave out the read-back.